Image fonts can only be read from BMP or TGA pictures today. Anyone keeping their font sheet as a PNG has to convert it before the reader accepts it, and a PNG handed to it directly is not recognized as a supported picture. PNG should be accepted as a third source format for image fonts. As with BMP and TGA, it should be recognized by the file's content and not its extension, and its pixels should load the way common tools such as Pillow decode them. The progress status should name the PNG case separately from BMP and TGA.

Right now `CImageFontReader::DetectFormat` decides between BMP and TGA itself. It builds `CBitMapFile` and `CTgaFile`, checks `IsBmp` and the TGA footer, and falls back to comparing `HasFormatError` from each. `LoadImageW` then switches on the reader's own `ImageFormat` enum and throws `kErrImage` 121 when the format is undetected. Neither knows anything about PNG. Adding a third branch to both would spread picture sniffing further into the font reader, and other code, such as the peer-image tests, needs the same detection and loading.

So I am moving detection and loading into a shared picture-file module that exposes `DetectPictureFormat`, `LoadPicture` and a `PictureFormat` enum. The reader's `ImageFormat` becomes an alias of that enum, so existing uses of `ImageFormat::kBmp`, `kTga` and `kUndetected` keep compiling, and the two static methods simply delegate. The global `::LoadPicture` call needs the scope qualifier because the reader has its own `LoadPicture` member. I need to check that the shared module keeps the ambiguous case, where a file looks like both BMP and TGA, as undetected. It should also still raise the same error for an undetected format, since callers probably rely on that.

The status message in `ReadFontData` currently picks 248 for TGA and 246 otherwise, so a PNG would be reported as BMP. I am giving PNG its own message, 420, and that string must exist in the message table. Comments in the header should mention PNG. For tests, the peer-image suite should load the PNG pictures written by ImageMagick and Pillow, assert they are detected as PNG by content, and compare pixels against Pillow's decoding. For 16-bit PNGs, the comparison should be against the 8-bit source picture.